Restoring a saved state (a chunk or a file) can go wrong when a parameter value is written as text with a very long exponent. Examples are "0E3900000154972076" or "7e99999999999999999999". When the framework converts that text to a number itself, the conversion overflows, and the parameter can end up with a wrong value. Such values should be read reliably instead. A huge positive exponent should clamp to the top of the range, and a huge negative or zero-based one should give zero. NaN should still leave the present value untouched.

Right now replaceParameterState adds missing PARAM children using the present values. For children that already have a value, it only checks whether that value, cast to float, is NaN, and if so it puts the present value back. Any other value stays as it came in, often as a string, and the framework converts it later with its own text reader. That reader overflows on very long exponents. programFromText has its own small hand check (empty, longer than two characters, or non-digits gives -1) before calling getIntValue.

I want every text value read by one checked reader. In replaceParameterState, when the value is a string I read it with NumberText::readNumber. Otherwise I cast it to double. Then I store the result back as a number, so the framework never parses outside text. The NaN rule stays: if the number reads as NaN once cast to float, I store the present value instead. programFromText moves to NumberText::readIndex with a limit of 2, so the digit rules live in one place. The kNumFactoryRecipes bound still applies after it. I still need to confirm that readIndex returns -1 for all the inputs the old check rejected.

The state-chunk range test should pin down the overflow cases on breadType. "0E3900000154972076" must give 0 and "7e99999999999999999999" must give 12, clamped to the top of the range. "7e-99999999999999999999" must give 0. The existing cases, such as "2.6" giving 3, "-3" giving 0 and a missing value giving the default, must keep passing.